IMediaControl::Pause on the filter graph always reports S_OK, even when some renderers have not yet cued a sample. Callers cannot tell a settled pause from one still in progress. Pause should return S_FALSE while any renderer is still cueing, so callers know to poll GetState.

Today Pause takes lock_, calls PauseLocked and returns whatever that returns, which in practice is S_OK whether or not the renderers have cued anything. The interface comment describes S_FALSE as the transition completing asynchronously, and this implementation never uses it. I want to keep PauseLocked as it is and, on success, snapshot the filters from filters_ and ask StatesSettled with a zero timeout, so that it only checks and does not wait. If the states are not settled, Pause returns S_FALSE. I will also reword the interface comment to say the graph is paused, some renderer is still cueing, and the caller should see GetState. Failures from PauseLocked still pass through unchanged.

While in PauseLocked, I noticed that CountRenderedStreams calls into filters while eventLock_ is held. I will compute that count before taking the event lock and only assign it inside. Because Pause can now return S_FALSE, the tests that assert Pause() == S_OK need to accept any success code instead. A test should check that a blocked renderer gives S_FALSE and that GetState later reports State_Paused.